When foreground (trees, buildings, a dome edge) blocks part of the image, the plate solver scores matches against the whole frame. The empty area dilutes the match evidence and true solutions can be rejected. Such images should still verify, without making false accepts noticeably more likely.

Today the search context carries one density figure, p0. It is the share of the image within 10 px of the first min(N, 1000) detected stars. Verification counts predicted catalogue stars inside the image against that figure, so every trial is weighed against the density of the whole image. When detection finds nothing over a large foreground block, catalogue stars predicted there count as misses. The real match rate is then drowned.

I want the context to also know where the stars actually lie, and how dense they are within that area. I am adding an Occupancy (from a new solve/occupancy.h) and p_occupied, the share of the occupied area within 10 px of those stars. An empty occupancy means the context falls back to scoring over the whole image only. I am not replacing p0. The verifier keeps the whole-image count and adds a second count over the occupied part. It uses that second count only when the occupied area is at most kOccludedShare of the frame, and it caps those trials at kTrialsPerStar times the star count, clamped between the existing kInImageMin and kInImageMax. Whatever builds the context has to fill both new fields. Tests should pin down three things: an empty occupancy leaves scoring unchanged, a half-occluded synthetic field now verifies, and a random hypothesis still fails.